Two benchmark files each carry an identical copy of the curl yardstick benchmark and of the per-page counter helper. Both copies are hardwired to one page count. Benchmarks should share one implementation so that a fix applies everywhere and the yardstick measures the same way in every file.

Right now two benchmark files each define their own SetPerPageCounter(state), which reads a file-local kPages. Their BM_Curl500Pages functions repeat the same steps: build a CurlRun, skip with "curl is not installed" when it isn't found, run it once per iteration, skip with "curl failed" on error, then set the counter and label the run with site.ServerName(). The only real difference between the two is how the URL list gets built. The loopback site header already owns CurlRun, so I'll declare both helpers there and put their bodies in its source file. I'll use a forward declaration of benchmark::State so the header doesn't need to pull in benchmark.h. The source file includes benchmark.h instead.

The counter now takes the page count as an argument. For the curl case I pass urls.size(), which keeps it tied to what actually gets fetched. The non-curl benchmarks pass kPages explicitly. The early returns on a skip must come before the counter and label are set, as they do today. A check should confirm that the per_page values are unchanged.